A modal window sometimes opens behind the window the player has just clicked, usually when the player keeps clicking while it appears. Its owner is disabled, so the game seems frozen and takes no input until the hidden dialog is found. Modal windows should be in front and active before they start waiting for an answer. A press on a window that cannot take input should bring the pending modal window forward again. Separately, the one-second wait after a command should block input to every window, so that a corps button pressed during it opens nothing.

Today `RunModal` disables the owner's top-level window through `disabledCount_`, pushes the run, calls the modal hook, and enters the nested loop. Nothing makes sure the window system has actually shown and focused the modal window first. The event filter swallows every event for a blocked widget, mouse presses included. So if the window manager raises and focuses the window the player pressed, the new dialog can stay underneath it. Its owner is disabled and every click is eaten, so the game looks dead. `IsDisabled` also only checks `disabledCount_`, which covers just the owner. A wait window whose owner is the frame still leaves sibling palettes free to take a click, such as the castle palette's corps button.

For the focus problem I want a presentation step in `RunModal`, inside the `try` and before the hook. If the outer widget is not a window of its own (a palette inside the frame), I raise it among its siblings. Then I call `activateWindow` on it. A top-level window is raised by activation, and the window manager keeps it over its transient parent. After that the run waits for the window to be visible, exposed and the `QGuiApplication::focusWindow`. It pumps the dispatcher with `ExcludeUserInputEvents`, so player input waits for later, and it restarts the `wake` timer at 5 ms so the wait never blocks for long. The wait is capped at `PresentingMs`, one second, so a stubborn window manager cannot hang the run. I considered relying on activation alone, but on X11-like systems activation is asynchronous, so without waiting the hook and the tests would see a window that is not yet focused.

There is an edge case when the player is working in another program. The window manager refuses the focus, and every modal run would then burn the full second. So if the window ends the wait exposed but not active, I set `focusRefused`. Later runs then only wait for the window to be shown. The `applicationStateChanged` handler clears the flag when the application becomes active again. Anything pumped during the wait may leave an exception pending, so I call `RethrowPending` afterwards.

For recovery, the event filter still swallows blocked input. On a mouse press it now walks the runs from the innermost outward and raises and activates the first visible run window. `IsInside` has to move above the filter for the new helpers to use it.

For the wait window I carry the window's `takesAllInput` attribute into `RunningModal`. `IsDisabled` then also answers true when a run taking all input has disabled the window. Going from the innermost run outward, the window is enabled if it lies inside a run's window, and disabled at the first run taking all input it is not inside. That keeps nested dialogs opened inside such a run usable. I need to check that the attribute exists on `TWindow` and that the wait window sets it. Palettes also gain an optional close box and route the window manager's close request to `CloseRequested`, which the corps test's close-box click depends on.

Tests should pin this down. A message box opened from a frame's client window should have the frame as its transient parent. It should be visible, exposed and focused when the hook runs. After the frame is activated and clicked, the box should be focused again, and the frame's client should take no click. A corps button pressed 300 ms into the wait after 兵農分離 should open no corps palette during the wait, but the palette should open afterwards. I also add a test hook, `SetModalPresentationCheck`, that reports a run that starts unexposed or inactive, naming its title converted with `SjisToUtf8`.